The test helpers still click at unscaled pixel positions for board cells and text buttons. They only work at 96 DPI. Once the window scales its layout and hit testing to the monitor's DPI, the tests must click where things actually are at that DPI. Otherwise the tests hit the wrong cells or miss buttons.

Right now MiddleOfCell is a free function in an anonymous namespace. It computes a cell's centre straight from kBoardOrigin and kCellPitch. Press takes the middle of a button's clickedIn area as is. The dialog is being changed so that HitCell maps coordinates through ScaleToDpi with the window's DPI, and PressTextButtons scales each clickedIn before testing it. Unscaled test clicks would then land on the wrong cell, or outside the button, at any DPI other than the base one.

I'm making MiddleOfCell a const member of WindowTest so it can reach m_window->GetDpi(). It scales the unscaled centre point as a whole. For Press, I scale the whole clickedIn area first and then take its middle, rather than scaling the middle point. That way the helper does what the benchmark code does with PROVE, and the click falls inside the area the dialog tests against, however ScaleToDpi rounds the area's edges.

The header needs the new member declared. Edge tests that used raw pixel coordinates, such as the margin and button-range checks, depend on scaling, so they probably need rewriting in scaled terms. A test should drive the window at a non-default DPI and check that ClickCell selects the intended cell and Press fires the intended button.